The boot test of the service starts quorlix.service at every boot of its container, because the unit is named when the container first boots. That holds even after the test disables or removes the service, so the test cannot show that a machine which has the service enabled starts it at boot, nor that it stays off once removed. The check that the users' mail fetchers start before the service also depends on timing, since nothing orders them. The reboot case should run last, after the service is enabled again. The fetchers should be ordered before the service and still be running afterwards.

Today the test calls box.boot with quorlix.service as a boot unit. The container helper turns that into a systemd.wants= argument that is fixed for the life of the container, so every boot pulls in the service, including the reboot. The reboot section runs right after the fetchers are enabled. It checks that they are diverted and never reach the server, that each fetcher's ExecMainStartTimestampMonotonic is earlier than the service's, and that the refusals unit logged each user's uid. After that come the journal, reinstallation and removal sections.

That order hides two problems. A later reboot would start quorlix.service whether it is enabled or not, so systemd.wants= stands in for "enabled" without ever testing it. The fetcher unit is ordered only after local-fs.target and network-pre.target and has nothing relative to quorlix.service. So "fetcher started before the service" is a race that the test happens to win, not a property of the units. The fetchers are meant to be there from before the service starts, so that the early refusals are exercised.

The container helper is changing alongside. Boot arguments are now read per boot from a file in the scratch folder, boot() no longer takes units, and reboot() takes the units to want for that boot. So I boot the first time with only the folder. The service gets started by the package installation and its enabling, as before. Each fetcher is enabled with --now, because there is no longer an early reboot to start them. The journal, reinstallation and removal sections keep working on that running system.

I move the reboot to the end. After the removal section, where mail reaches the real server, I enable quorlix.service again with --now and check that it diverts. Only then do I reboot with quorlix.service as a boot unit. The container boots only to basic.target, so this stands for multi-user.target starting what is enabled. Now the reboot happens on a machine where the service really is enabled. Passing it only to this boot keeps the earlier phases honest about whether it runs.

I give fetcher_unit a Before=quorlix.service line and update its comment, so systemd orders each fetcher ahead of the service. With that, the fetcher_start < service_start check tests the unit ordering rather than luck. The fetchers keep DefaultDependencies=no and the shutdown conflict, and After= and Before= can both be set without clashing.

After the reboot the test should still require that the fetchers issue more than 40 further engine requests within the wait, that no fetcher connection reaches the server, and that each fetcher started and started earlier than the service. It should still require that the refusals journal of this boot names each user's uid. I also add a check that each fetcher's ActiveState is "active", so a fetcher that crashed early, perhaps against refused connections, fails the test instead of passing on an old start time. The final journal scan for sanitizer and runtime-error reports stays after all of this, so it covers the reboot too.